The Westfall–Young level test gives patterns to several workers, but it runs every worker in turn on a single thread. It never checks that workers sharing one setup still reach the brute-force level when they run at the same time, as they do in the real search. I want the test to run each worker on its own thread and to cover one more worker count. The case that matters is concurrent workers, and that is where a shared-state bug would appear. The per-worker tallies of patterns evaluated and exact p-values are also to be dropped from the worker.

Right now `engine_level` sets up the Westfall–Young state, makes a pool of workers and starts each one. It then walks the patterns in order on the calling thread. For each pattern it builds the cover, plain or merged, and counts the permuted hits, either from scratch with `count_cover` or from the parent's counts with `count_child_cover`. It then hands the pattern to `pool[first_item % workers]`. The partition matches the search, but the timing does not, because only one worker ever runs at a time. Whatever the workers share through the setup, such as the `allowed` check in `take_pattern`, is never touched concurrently. The test name says "any partition", which is all it proves.

I want each worker to get its own `std::thread`. Each thread runs a lambda that starts its worker, keeps a local `CountingScratch`, and walks the whole pattern list, skipping any pattern whose `countr_zero(items) % workers` is not its own index. The join comes before `westfall_young_level` collects the results. That keeps the partition rule as it is and makes the workers concurrent. Each `counts[i]` is written by exactly one thread, the one that owns pattern i. Covers are read-only, so I compute all of them up front, before any thread starts, and the threads only read them.

The risky point is `count_child_cover`, which reads `counts[p.parent]`. That is sound only if a child has the same lowest item as its parent. Then the same thread wrote the parent's counts earlier in its own loop. Children in this search extend a pattern with later items, so the lowest item should be inherited, but I still need to confirm this for the reference patterns. I also need to confirm that parents come before children in the list. If either fails, a thread could read counts that another thread is still writing.

I considered keeping the sequential counting and threading only `take_pattern`. I prefer letting each thread count its own patterns, since that is closer to how the search runs and still needs no locks in the test. The harder question is `start_worker`, which takes the setup by non-const reference. Each thread now calls it at the same moment, so I need to check that it only reads from the setup or is otherwise safe to call concurrently. The same goes for anything `take_pattern` touches through `worker.setup`.

The per-worker `patterns` and `exact_pvalues` counters go away from the worker struct, along with their increments in `take_pattern`. Since they lived on each worker, they were never shared state. Before removing them I need to search for readers, probably in run-stats reporting, and adjust or remove those as well.

The renamed test, which now refers to any number of threads, should keep asserting exact equality with the brute-force level for plain and merged records. It should run with 1, 3 and 4 workers. With one worker the run goes through a single spawned thread, which still checks that the lambda path matches the old result. With 3 and 4 workers, threads with differing loads run at once, so a race on the shared setup or on parent counts would show up as a wrong level. At the least it would be caught under a thread sanitizer.